Dates are shown two ways. Some output gives the dashed form, such as "2026-12-12", while the console archive listing and the search hits print the raw eight-digit date. Every place that shows an edition date to people should format it the same way.

This file defines `shownDate(std::string_view)` outside the anonymous namespace and declares it in its header, with the comment "2026-12-12" for "20261212". A second copy, taking a `const std::string&`, sits privately in the file that builds `titleOf`. Meanwhile `searchSavedArchive` and `editionLine` print `hit.date` and `edition.date` unformatted. The helper lives with the archive index code, so console code would have to reach into that module just to format a string. I'll move the helper into a small catalogue-level header and include it everywhere a date is shown. I'll delete both local copies rather than keep one, so the two overloads can't drift apart.

The rule stays the same: an eight-character date is split into 4-2-2 with dashes, and anything else passes through unchanged. That keeps dates the site gives in other shapes intact. The console tests should store dates as "20261212" and check that the listing and the search output show "2026-12-12". They should also check the renamed "整期 PDF" label in the edition line.